When the program quits while a sync is under way, ending is not clean. The worker asks the secret store for passwords on the application's thread. A plain join at quit can hold both threads until the store's time limit. The end of the run may also never be reported, because the event loop is about to stop. Quitting should cancel the run, drop any remembered request, join the thread promptly and report the cancelled outcome once.

Today the handler that the SyncWorker constructor connects to aboutToQuit clears pending_, calls cancel() and then blocks in thread_->wait(). A password question may be in progress on the application's thread when this happens, and the worker thread waits for its answer. The blocking wait then stalls both threads until the store gives up. Even when the join succeeds, finished depends on a delivery the stopping loop may never make. I want the join to keep the loop turning. I will wait in short slices and call processEvents with ExcludeUserInputEvents between them, so the question can be answered and the run's end can arrive without the user being able to act. Once the thread is joined I call onThreadDone() directly so the end is delivered now. I need to check that onThreadDone() tolerates being reached twice, once from a queued delivery during the loop and once from this direct call, and emits finished only once. A cancel that lands between two accounts should also stop before the next password is asked for, and it should report Cancelled with that account's name.

The test should use a scripted server that never answers. It starts a Scheduled run, waits for the first request, then adds an OnDemand request that gets remembered. It emits aboutToQuit directly. Afterwards the worker must not be running, nothing may be pending, and finished must have fired exactly once with a "cancelled" error.